Parts of the Qt front end are formatted by hand and no longer match the project's formatting style. Some calls run past the column limit and some constructor initializer lists are crammed onto a line or two. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes in review.

In the run-worker file, the bridge's ask_yes_no and show_stop each make a single-line QMetaObject::invokeMethod call with a lambda and Qt::BlockingQueuedConnection, and those lines probably exceed the column limit. The RunWorker constructor packs several member initializers onto one line. The formatter wants something else here. The lambda call should break after the opening parenthesis, and each initializer should sit on its own line once the list no longer fits. The window file has the reverse problem: a few places are wrapped earlier than needed, such as the QMessageBox in ask_yes_no and the MainWindow constructor's init list. Other places are too long, such as the addAction calls in build_menu, and the keep_on_screen call is wrapped at a different point than the formatter chooses.

I am reformatting whole functions to what the formatter produces rather than rewrapping by hand, so a later run leaves them alone. Only whitespace and line breaks move. No argument, connection type, capture or initializer order changes. The check is that it builds and that running the formatter afterwards gives nothing new.